Re-reading a large query result, for example when a window refreshes after another workstation wrote, is slower than it should be. The window already knows roughly how many rows it had last time. Storing the text column values should use that and not spend time on repeated growth, so refreshes feel quick.

Right now `TextDictionary::intern` copies each new string into `m_bytes`, which is a `std::string`, using `append(data, size)`. In both the unhashed path and the hashed insert path it then pushes the end offset into `m_offsets`. The header is moving `m_bytes` and `m_offsets` to `BulkVector`, presumably so their storage can be sized in bulk from the row-count hint that `reread` now passes to `openQuery`. `BulkVector` probably has no `append`, so I use the generic `insert(end, begin, end)` with the string_view's iterators. I keep `m_slots` as a plain `std::vector`. The offset and id logic stays as it is.

Edge cases: an empty string_view inserts nothing but still records an offset, the same as before. Offsets stay `uint32_t`. I still need to check that `BulkVector::insert` accepts a range of iterators and returns sensibly, and to find where the row-count hint actually reaches the dictionary. Tests should check that ids and stored text round-trip in both hashed and unhashed modes, including empty strings and duplicates. The bench now passes `rowCount`, so the reread case can be timed.